The raster comparison tests against Ghostscript cover Type 3 text, composite text over Type 3 leaves, and the standard Type 1 fonts. They do not cover composite (Type 0) text whose leaf fonts are standard Type 1 fonts, so regressions in that path would go unnoticed. Add page-level coverage for it at both 72 and 150 dpi. When the dark-pixel sanity check fails, the failure message should also show the diff report.

The parameterized FontRasterTest renders each PAGE_CASE page with q5 and with Ghostscript, then checks the diff. It expects far_from_edges to be at most zero, and it counts pixels below 128 to make sure the page isn't blank. The suite covers type3_page.ps and composite_page.ps only at 72 dpi, and standard_fonts_page.ps at 72 and 150. I need a new page, composite_type1_page.ps, that selects standard Type 1 fonts as leaves of a composite font. It will be a separate file alongside the others, so that file still has to be written. A single composite page with mixed leaves would tangle two paths, so I keep it separate and give it the same two resolutions as the standard fonts page. The tolerances follow standard_fonts_page: 0.03 at 72 dpi and 0.02 at 150, because hinting and antialiasing differences on Type 1 outlines are larger than on Type 3. The dark-pixel floors are 10000 and 50000, set well below what a page of real text should produce while still catching an empty render. I also update the header comment.

The dark-pixel EXPECT_GT currently reports only the counts. Streaming d.text() into it means a near-blank render also shows the diff summary, which makes it easier to tell a missing glyph from a shifted one.